A worker that is waiting does not always wake when it is stopped. With mingw-w64's libstdc++, a stop can be missed now and then, and the worker then sleeps for ever. This can happen while it waits for a queued operation on the window's thread, during its retry pause, or behind an earlier worker. Shutdown and restarts then hang. A stop has to end every such wait, every time, and the Qt test suite should prove this by repetition.

Today each wait a stop must end sits on a lock and condition variable and relies on condition_variable_any's stop_token overloads. The worker body in this test does the same: a local mutex, a never-notified condition_variable_any, a predicate that is always false. Under mingw-w64's libstdc++, the end of a stop_callback can miss the wake-up from its callback running on another thread. So a one-off test that stops a single blocked worker can pass while the race still exists. The registry is being reworked so that every wait goes through waitUntil on one process-wide lock, and stopAllThreads requests stops under that lock. That leaves no stop_callback to race. I could keep the test's local condition variable, but then it would go on testing the path the rework drops. So untilStoppedBody waits with waitUntil(stopRequested).

The new check has to catch a rare hang, so it repeats the stop many times. stop_stress::run does this for each kind of wait: a pending operation, the retry pause, and waiting behind an earlier worker. It runs 1000 rounds and returns an empty string on success, or a description of what failed. The operation case needs the window's thread to apply queued operations, so the test passes a callback that pumps events: here QCoreApplication::processEvents, in the gtest twin a PeekMessage loop. The Wait enum needs Q_DECLARE_METATYPE to be used as a data column.